The test DeleteDuringTheOpenPauseWaitsForThePauseAndTheEnd is timing-sensitive. It checks a minimum wall-clock wait measured from a moment after the open already happened. That is unreliable on slow or loaded machines. It should still prove that Delete waits for the pause and the thread's end, without depending on exact timing.

Right now the test waits until the device's OpenCount reaches 1 and only then takes the `asked` timestamp. It then expects Delete to take at least 100 ms. But part of the post-open pause may already have passed by the time WaitUntil sees the open, so the measured wait can come out shorter than the full pause even when Delete behaves correctly. The bound depends on polling latency and scheduling, not on the link's behavior.

I'd rather assert ordering than duration. EVT_LINK_OPENED is posted only after the pause, so checking that exactly one opened event exists once Delete returns shows that the pass finished its pause. OpenHandles being 0 then shows the thread ended and closed the handle before Delete returned. I'm dropping the timestamp entirely instead of loosening the number, since any bound measured from a late starting point stays fragile. The sibling open test gets similar treatment: it now times from before Plug and waits on IsOpen directly.